A long-running query on a connection of our SQLite wrapper cannot be stopped early. It runs to the end even when the user cancels or the program is shutting down. Callers need a way to ask a running statement to give up within milliseconds, ending with SQLITE_INTERRUPT.

Right now TSQLiteDatabase wraps the sqlite3 handle in m_handle, along with the parameter list and the read-only authorizer state. Nothing lets a caller break into a statement once it is stepping, so a slow SELECT blocks until it finishes. SQLite provides sqlite3_progress_handler, which calls back every N virtual machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll store a std::function<bool()> as the member m_preruseni and register a capture-less lambda that takes `this` as its void* and asks that function. Polling fits better than sqlite3_interrupt from another thread because the caller decides when to stop and needs no handle of its own. I'll ask every 1000 instructions, which is often enough to stop quickly without much cost.

An empty function must unregister the handler with a zero count and nullptr, so the callback never calls an empty std::function. The header needs <functional>, plus the new member and a public declaration. Because the callback is handed `this` as its void*, the object must stay put while the handler is registered; moving or copying it probably needs a look. Tests should check three things: a predicate that returns true makes a long query end with SQLITE_INTERRUPT and raise the wrapper's exception, false lets the query finish, and clearing the predicate restores normal behaviour.